The Options colour dialog currently takes the whole program state object, even though all it needs is the five display colours and a way to report errors. It should depend only on those two things. That makes it easier to reuse and to test, and it stops the dialog being tied to unrelated state.

At the moment COptionsDlg stores a CProgramState& in m_state. It does three things with it. It reads the five colour fields (border, selection, activeTarget, foreground, background) through SettingOf. It writes them back in accept(). And it calls m_state.ui->ShowError when a component is out of range. Those are its only uses of the state object, so holding the whole object is more coupling than the dialog needs. CColorScaleDlg has the same pattern and needs the same split.

I'll have the constructor take a ProgramColours& and an IHostUi& as two separate references. The dialog writes colours back, so ProgramColours must be non-const here, unlike in the colour-scale dialog. The forward declarations change from CProgramState to IHostUi and struct ProgramColours. Callers such as CMainFrame must pass both arguments. A test should open the dialog on a ProgramColours value and check two things: accepting writes the working colours back, and an out-of-range value calls ShowError on the given IHostUi.